The program only looks for its main dictionary, numerology.dll, in the folder of the running program. When the program is installed system-wide, the dictionary ships in the shared data folders and is never found. It should also be found there, or in the user's own data folder. An update should never try to write over the shipped file.

Today mainDictionaryPath() joins corePlatform().programFolder() with "numerology.dll", and nothing else is tried. An installed build keeps its data elsewhere: Qt's GenericDataLocation list, each with a velor subfolder, plus the per-user AppDataLocation. The lookup depends on the platform, so I put it behind the CorePlatform interface as userDataFolder() and sharedDataFolders(). The shared folders come back in search order. The search order is the program folder, then the user's copy, then each shared folder in turn. That way a developer build and a user's updated copy win over shipped files. I keep the actual search in a separate helper, findDictionary over dictionaryFolders(), so that mainDictionaryPath() just calls it.

The user's folder may not exist yet, and the interface comment should say so. QtPlatform and the fake platform both need the new methods. In the fake, the folders are not created, so tests make them as needed.

File > Update must redirect writes aimed at a shipped dictionary to the user's copy, and show an error if no writable place can be found.

Tests should pin down the lookup priority across every combination of present copies. They should also cover the startup check succeeding when only the user's copy exists, and when only the shipped copy exists. Finally, they should confirm that an update leaves the shipped file's bytes untouched.